A label printed from the preview window can come out with a barcode that no scanner reads. This happens when the printer chosen in the print dialog has dots too coarse for the code's bars, for example a long product code on a 203 dpi label printer. The print currently goes ahead anyway.

Printing should instead refuse such a label before anything is printed. It should show a message naming the code, the printer's dpi and the barcode's width. Choosing a finer printer should print normally. Wasted labels that cannot be scanned at the till are the problem.

The preview's print button already goes through a print dialog and prints the prepared pages. The report can now be prepared for a given resolution (`setResolution`). At that resolution every bar sits on the printer's dots, each module a whole number of them, with a quiet zone inside the box. That only helps if the resolution used is the one actually printed at. For a long code in a fixed-width box, there may be no whole-dot module that fits at a coarse dpi. In that case the print should be refused rather than squeezed into bars a scanner cannot resolve.

The check belongs after the print dialog is accepted. It reads the resolution of the printer the user picked there, not the preview's printer as it stood before. Checking when the preview opens is too early: the user can still switch printers or resolution in the dialog. On refusal nothing is written, and one message is shown. It starts with "条码" and the quoted code, then "在 203 dpi 的打印机上，宽 35.0 毫米", so the user sees why. The preview stays open so they can pick another printer and try again.

The test should pin this down within one preview session. It loads the shipped `new_code.frf` label with the long code JK2026SPRING-RED-XL-01 and sends output to a PDF file. It clicks Print twice, with the dialog's printer set to 203 and then 300 dpi. The PDF must not exist after the 203 dpi attempt and must exist after the 300 dpi one. Exactly one message must have been shown, with that opening text. The wording beyond that prefix stays free to change.